Receiving single-datagram lines costs more than it should. Each one works out how far its sequence number sits behind the newest seen, and then does that work a second time when the line is delivered and recorded in the duplicate window. Separately, when the sequence leaps ahead by the window's size or more, the window is cleared one slot at a time through a modular index. Since most traffic is single-datagram lines, I want this path to do each piece of work once, with exactly the same results for duplicate detection, ordering and delivery.

Right now `accept` finds the datagram's position relative to `newest`: `aheadOfNewest` gives `forward`, and when it is not a forward step it derives the distance behind and passes that to `checkBehind`. That value is then thrown away. A single-datagram line goes to `deliver(s, fingerprintOf(payload), payload)`, which calls `remember`. `remember` computes the distance behind from the sequence again and stores the word only if it is under `kWindow`. So the distance is calculated twice on the most common path. The only reason is that `deliver` combines two jobs, recording and handing the line to the listener.

I'll split them. `deliver` will only count the line and call `listener.line`. `accept` will keep the distance in a local `behind`, which starts at 0 for the first datagram and for one that has just moved `newest` forward, since in both cases the datagram is the newest. It then writes the fingerprint straight into `known(behind)`. For multi-part lines, `addPart` will call `remember(s, kPartsMark + count)` and then `deliver`. Parts can finish long after they arrived, while `newest` may have moved, so the distance has to be worked out at completion. There, `remember`'s bounds check stays.

The direct write skips that check. So it depends on `checkBehind` returning false for any distance of `kWindow` or more. I probably need to read `checkBehind` to confirm it rejects those, not just logs them. If it doesn't, I have to keep the guard. Also, `remember` ran inside `deliver` before the listener, and now the write happens before `deliver` on both paths, so the order stays the same.

In `noteAhead`, when `distance` is `kWindow` or more, every slot gets cleared anyway, so `window.fill(0)` does the same thing without the modular indexing. A shorter jump keeps the per-slot loop. Its counter can be 32-bit, since the distance is then below `kWindow`.

Tests should check these cases:
- A repeated single-datagram line is still caught as a duplicate, both right away and just inside the window.
- A completed multi-part line still records its parts mark.
- A jump of exactly `kWindow`, and of more than that, leaves no stale fingerprints, so older numbers that come back afterwards are not wrongly matched.